The comment above sum_tempering_steps reads as two half-written comments run together. It opens with a description of picking out particular N, then states the summing twice. A reader cannot tell what the function actually does, so the comment should become one clear, accurate description.

Right now the comment starts by describing "the N from 1 to 99 whose patent val maps the exponents of the basis to 0 steps", with a note that vals[i][N - 1] is the entry for basis element i. It then says twice that the steps of all N are summed one element at a time. The second version adds that the sum goes into Steps, a type no sum can overflow, and that a narrower Steps lets the compiler work on more N at once. The first sentence reads like a description of a different job, probably left over from an earlier draft. Beside the summing text it makes the function seem to filter N rather than sum their steps.

I'll reduce it to one sentence: the steps of all N from 1 to 99 are summed one element at a time in Steps. I'll keep the overflow and width note, because that explains the template parameter. The vals[i][N - 1] indexing remark goes with the stale sentence. It is worth a quick look that callers don't rely on the comment for that layout. This is comment-only, so behaviour is unchanged and no new test is needed beyond the build still compiling. Meanwhile the scale command is gaining --time-out support elsewhere.